When a WaveHunter file's header is refused by the reader, the error the user sees does not reliably say which file was at fault. The refusal should name the file exactly once, whichever layer raised it, so users converting many files can tell which one failed.

Today WaveHunterImporter::LoadHeader calls LoadWaveHunterFile and lets any core::Error pass straight through. Whether the message names the file depends on where inside the reader the error was raised. Some inner errors probably carry the path and others do not, so the user sometimes gets a bare refusal. The Kyowa importer gets the same treatment: its header read is wrapped so that core::RethrowNamingFile(FL) rethrows with the file named, "whoever tells it". I will follow that pattern here rather than adding the path at each throw site in the reader, which would be scattered and easy to miss.

I will declare the LoadResult before the try block and assign it inside. On a core::Error I will call RethrowNamingFile(FL). I assume that function does not add the name a second time when the message already contains it, but that needs a check. The test should write a short, unreadable file and call LoadHeader. It should then check that the path appears in e.what() and that find and rfind of the path give the same position, meaning the path appears exactly once.